Text annotations edited in place do not behave properly today. Committing an edit only swaps the text silently: nothing goes into undo history, an emptied text stays on the scene as an invisible item, and a text made with the text tool is never recorded as added. Pasting plain text also ignores its preparation request. Text edits should be undoable, and emptied texts should go away.

Right now `DrawEngineScene::updateText` loops over `m_items->list()`, finds the `TextKind` item by id, calls `setText` and stops there. No history is pushed, the item's edit mode is never cleared, and an empty string is written in like any other. `insertItemToScene` also drops its last bool before passing the call to `m_selection`. The selection object already owns the in-place editor state (`m_textEditActive`, `m_editedTextId`, `closeTextEdit`), so the commit logic belongs there too. It can tell a newly created text from an edited one, push the before/after mementos, and erase the item when its text is empty. I will make the scene a thin forwarder for `updateText`, a new `closeTextEdit`, and `insertItemToScene` with `needPrepare` passed through.

The edge cases are these. A text committed for the first time gets an add entry, not a change. An edit that leaves the text unchanged records nothing. Emptying a text removes it, clears the grid box target if that text is the target, and can be undone. Tests should check each of these undo/redo outcomes and confirm that pasted plain text arrives with prepare set.